The day totals that the reports read are kept in binary fractions. When lines are added, given back and deleted in a different order, a sum that ends in an exact half cent can round the other way, so a report built from the day totals can differ by a cent from one built from the lines themselves. The totals should be kept exactly, in whole ten-thousandths. Databases that already have the old totals must be moved to the exact ones when they are opened, and new databases should get only the exact form.

Today `version4()` returns `DayTotals::schema()` together with two indexes: one on yd for the board's reservation lookup and one on jzhz for cash or 其他 takings by period. `Schema::prepare` runs each version's statements whose number is above the stored user_version, inside one transaction, then sets `pragma user_version` to `kVersion`. So every database at version 4 or 5 already has the binary day-total tables, xfrhz and fwsrhz, and their triggers.

I plan to add a version 6 that removes the old totals and builds them again in ten-thousandths. Its order matters. The triggers on the line tables probably write into xfrhz and fwsrhz, so they go first, through `DayTotals::withoutTriggers()`. Then the two tables are dropped, and `DayTotals::schema()` creates them again, probably filling them from the existing lines. The two drops use "if exists", so a database that never had the tables still passes. I also take `DayTotals::schema()` out of version 4 and keep only its two indexes. Otherwise a new database would build the binary totals only for version 6 to drop them straight away. I update version 4's comment to say the totals now come from version 6. `kVersion` has to become 6, and I need to check that.

The tests should compare reports from the day totals with reports from the lines, for both new and migrated databases. That includes a half-cent case where 4.185 gifts are added, one is deleted and another is added again. It also includes REPLACE in its three forms, since a replace removes the conflicting row the way a delete does and the totals have to follow it.